When a file is bigger than its announced size, the progress log line records the part counter and the file size. For counts in the millions the counter comes out in scientific notation, like "1.5e+06". Both numbers should be written as whole digits so the log stays readable.

When in.fileBytes exceeds shown.part.max, refreshProgress shows "99.9 %" and builds effects.logLine from QString::number(shown.part.value) and QString::number(in.fileBytes). part.value is probably a double. QString::number on a double uses the general format with six significant digits by default, so a value such as 1500000 prints as "1.5e+06". Small values like the 900 in the existing case print normally, which is why nothing caught this.

I plan to round the value with std::llround and pass the integer to QString::number, which always prints plain digits. Formatting the double with 'f' and zero decimals would also work. Rounding states the intent more plainly: it is a count. Any fractional value is now rounded rather than printed with decimals, and the existing "900,1001" case must still pass. The new test sets the max to 2000000, the value to 1500000 and fileBytes to 2000001, so the overflow branch runs, and expects "1500000,2000001".